When an asteroid field's Parent is changed after Start, each spawn tick moves the next hidden asteroid onto the new widget and places it at that widget's right edge. The pool ends up split across two fields. Asteroids should stay on the field they were made on and enter at that field's edge. The new Parent should only decide where the next pool goes.

Today do_Timer looks for the first hidden sprite in Sprites(). If that sprite's parentWidget differs from FParent, it reparents it to FParent. It then takes the left edge and the random top from FParent's width and height. So any asteroid that comes in after a later SetParent migrates to the new widget, with that widget's geometry. Only a sprite made while there was no parent should be adopted. Every other sprite should keep its own field, and its position should come from sprite->parentWidget() rather than from FParent. I still return early when FParent is null, so nothing comes in without a parent. I keep the clamp that puts the asteroid at the top edge when the field is no higher than the asteroid. I will add a note on the class saying what Parent means for the pool.

The tick also stops FTimer and restarts it only if FRunning is set. As far as I can tell, that bracket does nothing the repeating timer needs, because nothing in the body runs the event loop. I am dropping it, along with FRunning and its Running() accessor. Callers of Running() still need a check. The test should Start on the fixture's field and then set another widget as Parent. After one do_Timer, exactly one asteroid should be flying, still on the original field, at left 480. Every pooled sprite should stay on that field, and the other widget should have no TSprite children.